The chart area's texts (its accessible name and description, and the zoom-in, zoom-out and fit-to-window shortcut names) are fixed in Chinese when it is built. A drawn chart also cannot be shown again in another language. Switching language at run time should update these texts and the chart's words without the user drawing again.

Today the constructor sets the accessible name and description once with literal strings and copies the description into chartDescription_. AddViewActions gives each of the three QActions its literal name. The only way to repaint the chart from memory is the private Redraw(colouring, overlays). It writes the colouring into drawn_, and Recolour and ShowDripLines build the values they pass to it. An outside caller, probably the main window on a language change, would have to copy drawn_'s own state back into the call. So I let Recolour and ShowDripLines update drawn_ in place, and give Redraw no arguments. Redraw then reads everything from drawn_ and returns early when nothing has been drawn yet, and it becomes public.

For the texts, I create the actions without text and add a public Retranslate. It sets the name and description through tr(), refreshes chartDescription_, and names the actions from QT_TR_NOOP strings. The constructor calls it after AddViewActions, so viewActions_ is already filled. The find field, the context menu and the main window need the same treatment. A test should check that Retranslate under a loaded translator changes the accessible name and the action texts. It should also check that Redraw with no chart does nothing, and that Recolour and ShowDripLines still skip work when nothing changes.